The code keeps several rectangle structs that each describe the same thing in their own way. DisplayRect and FramePlace use x, y, width and height. ScreenArea uses left, top, right and bottom. Others include WindowGeometry, BrowserRect and MainWindowPlacement. Every boundary between them needs a hand-written conversion, and a mix-up between a width and a right edge is easy to make. All of this code should use one rectangle type, so the monitor, frame and dialog placement code reads the same everywhere and no longer converts between shapes.

Today MonitorAreasOf takes a monitor's bounds and workArea as DisplayRect. It copies width and height into screenWidth and screenHeight. It then builds a ScreenArea relative to the monitor origin, where right is work.x - geometry.x + work.width and bottom is computed the same way. FitFrameToWorkArea gets a FramePlace back from MaximizedFramePlace, or a full-screen default, and offsets its x and y by the origin. Each field rename and each width-to-right conversion is a place where the shapes can drift apart.

The shared Rect has left, top, right and bottom, exclusive as the old ScreenArea comment said. It also has Width() and Height() and a FromSize constructor. With MonitorGeometry's bounds and workArea now Rect, the work area in monitor coordinates is just each edge minus geometry.left or geometry.top, and no width arithmetic is needed. MaximizedFramePlace now takes and returns Rect, so the frame placement uses place.left, place.top, place.Width() and place.Height(). The fallback when there is no taskbar must be Rect{0, 0, screenWidth, screenHeight}. That is correct as an edge rectangle because its origin is zero, but any non-zero default would need FromSize instead. I could keep the old structs and add converters, but that would keep the duplication this work is meant to remove.

The other callers have to move as well: PositionMainWindow, the page dialog and tips popup geometry, ScreenSize and the WorkArea fallback. Where Win32 still wants a RECT, a ToRECT conversion is needed. Tests for MaximizedFramePlace should pin each taskbar side, including bottom and right, where the height or width now comes from work.Height() or work.Width(). They should also check the nullopt case when the work area equals the screen, and that a monitor with a non-zero origin yields a correctly relative work area.